When someone else's file sits in a sticky shared folder (such as /Users/Shared) and everyone may write it, a rewrite by another user writes the file in place. That breaks the promise that a rewrite is whole. A reader at that moment, or whoever comes after a crash or a full disk, can find new bytes followed by old ones. The outcome also depends on the file's mode.

In a folder that lets only the file's owner replace it, the rewrite should be refused and the file left exactly as it was. Callers should get a distinct outcome carrying the system's error, not a generic failure.

Today `Folder::rewrite` reads the file and applies `change`. It writes the result to a hidden temporary beside the file and then exchanges the two names. If the exchange fails with an error that `sys::isRefusedForOwner` recognises, it drops the temporary and calls `rewriteInPlace`. The same happens when `renameReplacing` is refused on file systems without an exchange. `rewriteInPlace` does the following:
- It opens the target write-only and checks that the id and bytes still match what was read.
- It writes from the first differing byte onward, truncates if the content shrank, and syncs.
- On failure it tries to put the old bytes back. On success it reports Done with `inPlace` set.

That path is exactly the exception the header carves out of "a rewrite is whole". A reader mid-write sees a prefix of the new content followed by the old. A crash or power cut leaves the same mix, and the restore on failure is only best effort. The `inPlace` flag lets a caller notice, but the file is already torn by then. Whether a rewrite is whole should not depend on the file happening to be mode 0666. I want the guarantee to hold without an exception, so where replacement is refused for the owner, the rewrite does nothing.

The alternatives the code suggests do not help. Keeping the in-place write keeps the tearing. No other replacing step exists, because the sticky bit forbids exactly the rename or exchange we rely on. So I add a `Refused` status, documented next to `Failed` and carrying the error number. A caller can then tell "only the owner can do this" apart from an ordinary failure. `RewriteResult::inPlace` goes away, along with `rewriteInPlace`, `commonPrefix`, and the now-unused `sys::openRegularForWriting` and `sys::truncate`. The header comment on `rewrite` and the file-level list of guarantees both lose their in-place caveat.

With the fallback gone, the two remaining paths are easier to read apart. I gather what they share into a small `Prepared` holding:
- the folder and target name
- the read handle and its status at the read
- the content and the temporary's name
- the limit

`Prepared` provides a `discard` that removes the temporary and an `unchanged` check that compares id and bytes. A `failure(error)` helper maps a refusal to Refused and anything else to Failed. `exchangeWith` returns nothing for Unsupported, and only then does `replaceIfUnchanged` run. Because `exchangeWith` must close the read handle before removing the old file, the `Closer` in `rewrite` now holds the handle by reference, and `exchangeWith` resets it to `kNone` so nothing is closed twice. I also scope the changed bytes so they are dropped right after `writeTemporary`, and move the read content into `Prepared`. Near the read limit, each extra copy costs heap.

Edge cases stay as they were otherwise:
- Missing on either path discards the temporary.
- If the exchanged-back file turns out changed and the second exchange fails, the result is Failed, and the temporary is not removed because it then holds the other party's file.
- A refusal from `renameReplacing` on the Unsupported path now also yields Refused and removes the temporary.
- The temporary is our own file, so removing it should be allowed even under the sticky bit.

Callers that looked at `inPlace`, or that treated Failed with EPERM as "not ours", still need a look so they handle Refused.

The test becomes `refusedWhereOnlyTheOwnerMayReplace`. A child process becomes an unprivileged user and appends a record to our capture.ini. For both a 0666 and a 0644 file, it should get Refused with EPERM, and the file should remain ours with its old content. The 0666 row matters most, since that is where the old code wrote in place.